When a battle is added, the status-bar message uses the map name stored with the battle. It should name the map in the language currently installed, the same way the battle table, profile and heatmap name it. Today the wording can be inconsistent or stale.

Right now MainWindow::showAddedBattle builds its status message from battle.mapName, which is whatever name the summary carried when the battle was stored. Elsewhere the project is moving to keep only the map's tag. The battle table, profile tables, trends tooltip and heatmap choices resolve the tag through MapNames::shownName, which now takes the tag alone and lives under gamewords. So this message is probably one of the last places still reading the stored name. Once mapName stops being kept, it would break or show nothing.

The fix is to pass MapNames::shownName(battle.mapTag) into ShellTexts::battleAdded and include gamewords/mapnames.h. I prefer that to keeping a fallback to a stored name, because the tag is the single source and every other view already uses it. I still need to check what shownName returns for an unknown tag. The heatmap used to fall back to the raw tag, and that fallback is no longer done there. A test could add a battle with a known tag and check that the message contains the localized map name.